Reports that show per-day figures over a period (hits, visits, new visitors, visitors) have to ask for each day separately, once per figure. That makes a separate pass over the day records for every number of every day. We want one call that returns all four figures for every day in the period that has data, across the node or its whole subtree, in day order. We also want to know how many referrers (other than the unknown one) were first seen within a given period, so reports can show new referrers. Both must agree with the existing single-figure results.

Today the node gives only period sums: GetDayHits, GetDayVisits, GetDayNewVisitors and GetDayVisitors each walk the day records of the node, or of every node below it, and return a single total. To chart a period day by day, a caller has to call these once per day and per figure, which repeats the walk many times. For sources, the info side can count those used after a day or useful before a day, but nothing counts sources whose FirstTime falls within a period. I will add a per-info accumulator that walks the day index once over a TDayRange and adds into a map keyed by day number. It adds with WrapAdd, the way the stored counters wrap, so the day figures match the existing sums. The node merges across the subtree through that map and returns the days in order, so a day that has records on several nodes comes out as one row.

For first-seen sources, the count should skip kUnknownSource and compare WholeDay of FirstTime against the range bounds inclusively. An empty range returns zero. While I am in there I will switch the old trunc comparisons to WholeDay, so all the day arithmetic goes through one helper.

The tests should pin down both behaviours against the model. The source check runs over fractional bounds and several spans, including a negative one, which gives an empty or inverted range. The subtree check builds the expected list by summing each model node's Days map between range.First and range.Last, keeps it ordered by day, and compares it with the node's result through TDayFigures' defaulted equality.